The sequencer panel holds a private pass-end callback and does the show's advance, wrap and crossfade-step work itself. The show conveyor has to register directly with the panel to learn when a pass ends. Pass end should be something any listener can subscribe to on the console core. The advance logic should belong to the console, not the widget.

Today SequencerPanel::TimerSeqveserTimer calls AdvanceSequencer on console_.Show() with the audio checkbox state. It returns if held. On Wrapped it calls passEndHook_ when one is set. It then runs FillStepTable for the current step over the timer interval. So the panel owns both the only pass-end notification and the crossfade table fill. That is UI code doing show logic, and it allows exactly one subscriber, set through SetPassEndHook. I plan to move steps 2 through 6 into Console::AdvanceShow, which takes the audio flag and the interval. Console then emits a PassEnded signal on wrap, so the conveyor and tests connect to the core rather than the widget.

The hook member and its setter go away. Whoever calls SetPassEndHook today, probably the conveyor wiring, needs to connect to Console::PassEnded instead. Ordering still matters. The signal has to fire after the wrap to scene 0 and before FillStepTable, as the old comment required, because the conveyor may load a new show there. The existing test should keep pinning that the signal fires only on wrap and that Step() reads 0 each time.